The block-cell round-trip test checks that forks and order survive, but nothing checks what the full block listing prints. I want the printed listing of a reloaded tree pinned down, so that its format and nested attachment lines cannot change silently.

The round-trip test already rebuilds a tree from a flat copy. It checks that the ROUT sub-block has an empty data fork and that flattening the loaded tree gives back the same bytes. What it never exercises is DisplayBlockInfoFull, which writes to stdout. A change to indentation or to how the xml and data lengths are printed would go unnoticed. The simplest check reuses the tree the test already has. I capture stdout with gtest's CaptureStdout and GetCapturedStdout around a call with arguments 0 and 2.

A full golden string would be brittle, so I pin two things. First, the output starts with the "DisplayBlockInfoFull" header and then the "*[RED" line, checked with rfind at position 0. Second, the nested PJ line with its xmllen=24, datalen=6 and trailing 54, at its exact indentation, appears somewhere in the output. Both checks print the whole listing on failure to make it easy to diagnose.